When a technician connects by typing a serial device path into the port box, the next start does not bring that path back. Only listed COM ports and tcp:// addresses are restored today. A typed path should come back on the next start while its device is still present, and it should not come back once the device is gone.

Today `RememberedConnection::restore` handles the saved port in two cases. If `isTcpName` matches, it clears the selection and puts the text in the edit field. Otherwise it only restores the port if `findText` finds it in the list. A device path such as a by-id link fits neither case, so the box starts empty. Now that the connection code accepts typed device paths, restore has to accept them too. The check is whether `isDevicePathName(port)` holds and `numbered_ports::probeDevice` does not return `Unavailable`, which matches how a listed port only comes back while it is listed.

I'm also putting the `findText` lookup first. A saved name that matches a listed entry should select that entry rather than be typed in. The typed-text branch remains the fallback for TCP names and for paths that are present. A test should save a link to a pty, restart and see the path restored and connectable, then remove the link and see the box left empty.